Error boxes and the command-line error line can mix two languages. Our own words follow the translation the program chose. The system's reason after the colon ("No such file or directory") follows whatever the C library picks for the process's messages locale and LANGUAGE. A German user with LANGUAGE set to another language, or running under C.UTF-8, can get a German sentence with a reason in some other language, or the reverse. The whole message should be in one language: the system's reason in the language the program chose for its own text. It should fall back to English where no catalogue or wording exists, so each message reads as one coherent sentence.

Today FailureText::systemReason just returns std::strerror(error) decoded from the local 8-bit encoding. The comment notes that only the GUI thread calls it. So the reason's language is whatever the C library derives from the process locale and LANGUAGE. Translations, meanwhile, picks a language from its own list and loads the matching .qm file. Nothing ties the two together, so they can differ. There is also a related wrinkle: messagesLanguages treats every "C." locale as the C locale and returns just QLocale::c(). But the C library only sets LANGUAGE aside for plain C and POSIX, not for C.UTF-8. I want that corrected too, so that LANGUAGE=de under C.UTF-8 gives German.

The fix is to read the reasons in the chosen language up front and keep them. A new SystemReasons type holds one QString per errno value. Translations builds it from the language it loaded, and install() hands it to FailureText through useSystemReasons. The destructor withdraws it if it is still the one in use. With nothing installed, systemReason gives English. English comes from strerror_l in a newlocale("C"), which reads no catalogue. It falls back to strerrordesc_np if that locale cannot be made.

Getting glibc to word a message in a given language without changing the process locale is the awkward part. I could call setlocale(LC_MESSAGES) around each call, but that changes global state on every error, and LANGUAGE would still override it. Instead I open a locale_t with LC_MESSAGES and LC_CTYPE set to name.UTF-8 for the language. If that locale is not installed I use C.UTF-8, which glibc does not treat as plain C, so it honours LANGUAGE. While reading, I set LANGUAGE to "de_AT:de" form for the chosen language, and restore or unset it afterwards. glibc caches catalogue lookups by locale name rather than by LANGUAGE. So both around the change and after restoring it, I re-set the current text domain, which tells gettext the catalogues may have changed. All of this happens once, at load time, before other threads start, since it touches the environment. I document that requirement on the constructor.

I read values 1 through 255 (kErrorValues is 256), skipping any that strerrordesc_np does not know. Those slots stay empty. text() falls back to English for empty slots, for out-of-range values, and for non-positive ones. So "Unknown error 4000" is always English rather than a half-translated template. For English, C or AnyLanguage the constructor does nothing, leaving every reason English. If no UTF-8 locale can be opened at all, everything stays English too, rather than decoding in a guessed charset. A language without a glibc catalogue simply gets glibc's English text back, which is the right fallback.

Beyond FailureText, the header needs the new class and its two static accessors, with the comments reworded. Translations needs a reasons_ member, filled in load() and installed in install(), plus a destructor. messagesLanguages needs a separate setsLanguageAside check that covers only C and POSIX.

The tests should pin down the following. With LANGUAGE set to "fr:de", ENOENT comes back as the German text for de_DE and de_AT, the Italian for it_IT, and English for the default object, en_US, and a language with no catalogue such as Kalaallisut. Error 4000 reads "Unknown error 4000" in every case. LANGUAGE is still "fr:de" afterwards. The languages test should add a case where LANGUAGE=de under C.UTF-8 yields German before C. The window test that sets LC_MESSAGES probably needs rethinking now that the messages locale no longer decides the reason's language.